Adding or duplicating an animation currently always succeeds, however many pose samples the scene already holds. Every bone gets a full new run of samples, so a scene with many bones and a long last frame can grow without bound. Other paths that grow a scene, such as reading a scene file, changing the last frame or building bones from an object, are being held to a shared pose-sample budget. Adding and duplicating an animation should respect the same budget. They should refuse, leave the scene unchanged and let the caller warn the user, instead of growing the scene past that budget.

Today CCentigrade::AddAnimation picks the smallest free "Animation_%d" number, compared case-insensitively, and then calls AppendFreshAnimation on every bone. Each bone gets max(g_lastFrame, 0) + 1 samples. DuplicateAnimation copies the source's samples into every bone that has the source and appends a fresh run to bones that lack it. Both functions return void and nothing checks the total size. The pose budget from scene/PoseBudget.h is the shared limit, so these two need to test it before they change anything.

For AddAnimation, the cost is bones times (max(g_lastFrame, 0) + 1). I ask PoseBudgetAllows(*this, that) and return false before touching the names. For DuplicateAnimation, the cost differs per bone: the source's size where the bone has it, otherwise the fresh length. I sum those, check the budget, and only then push the name and the samples. The existing early exits, an out-of-range source or numbers 0..19999 all taken, keep adding nothing. They return true, because they are not budget refusals. The caller in the animation list rules already tells "nothing added" apart by comparing the name count, and it shows kPoseBudgetMessage only on false. Returning an enum might read more clearly. A bool matches how the header documents the two cases, though, and it is enough for the callers.

DeleteAnimation needs care. When the last animation is deleted, it currently calls AddAnimation to keep at least one animation. If AddAnimation can now refuse, a scene could end up with no animation at all. So I move the body of the old AddAnimation into an unchecked helper, AppendNextAnimation, in the anonymous namespace. DeleteAnimation calls that helper directly, and the public AddAnimation becomes the budget check plus the helper. This is reasonable because the deleted animation freed at least the room the new one takes, or close to it; the comment says so.

The header comments for both functions have to describe the false return. AddAnimationWithMap and DuplicateCurrentAnimation have to show the warning and skip AddMaterialMap on refusal. That keeps the maps and the animations in step.

The test lowers the budget with SetPoseSampleBudget and restores it afterwards. It opens a ten-bone model, raises the last frame to 300, and then checks that AddAnimationWithMap and DuplicateCurrentAnimation both return false. It also checks that the held samples, the names, the material map count, the undo poses and g_lastFrame all stay unchanged. The budget message should appear once per refusal. The test should also show that lowering the last frame again lets an add go through.